Table::first() and Table::last() are near-identical copies that differ only in which end of the order they start from, the skip direction, and how they set the bof/eof flags. Fold them together so a fix to one cannot be missed in the other, with no change in behaviour.

Today both methods call requireOpen("move") and checkBrowseMode(). They take m_order->first() or m_order->last(), pass it through skipInvisible with forward set to true or false, and call makeEmpty() when the result is 0. Otherwise they set m_recNo and the bof/eof pair: true/false for first, false/true for last. They finish by notifying Moved. Any later fix, such as to empty handling or notification, would have to be made twice. I'll add a private toEnd(bool front), declared in the header beside step(bool forward), which already follows the same pattern. It picks the order end by front, passes front as the skip direction, and sets m_bof = front and m_eof = !front. first() and last() then just delegate to it.

I prefer this to having last() call first() and adjust, because the skip direction really differs between the two. Tests should pin down that first and last on a table with hidden or filtered records land on the right visible record and set the right flag. They should also check that an empty or fully hidden table still goes through makeEmpty() and still notifies Moved.